The usage line in `interproc --help` and in `interproc COMMAND --help` does not read the way a user types the command. A subcommand's own word ends up after "[options]", and the program is named as it was started. The first line of help should read "Usage: interproc [options] COMMAND" for the tool as a whole, and "Usage: interproc COMMAND [options]" for each subcommand.

The documentation test runs interproc with a help argument. It sorts each output line into the "Options:" section or the commands section, and checks that against the man page. It never looks at the usage line, so a wrong first line passes unnoticed. The cause is on the command-line side. QCommandLineParser builds that line from the program name as started and puts a command's word after the options. The command-line code probably has to print the parser's help text itself, with the first line rewritten, instead of calling showHelp.

Here I keep the first line of output in HelpText as `usage`, set only while it is still null, because the loop otherwise just classifies lines. Then in manPageAgreesWithHelp I compare it exactly. An empty command expects "Usage: interproc [options] COMMAND". Any other command expects "Usage: interproc <command> [options]". An exact string pins down both the word order and the program name. This also covers each command the test goes through, not just the top level.